Scenes 19 and 23 have extra programs that draw only some of their meteors or small galaxies. Today these are built for both scenes of a crossfade, and each is built for all three ways a scene program is used: alone, as the outgoing scene, and as the incoming one. That is a lot of compiled code for a crossfade lasting a few seconds. The fewer-item programs should be used only when a scene is drawn alone. A crossfade should draw each scene with its own full program. The picture must stay the same either way.

Right now `CosmosDraw` holds two arrays of fewer-item programs, `items_a` and `items_b`. `use_cosmos_items` and the background code fill both: the second only when `program_b` is set. In `draw_stage`, stage 2 picks `items_b` and the other stages pick `items_a`, and any non-zero entry sends the draw through the tiles. `cosmos_request` gives every program three uses, including the fade-into-float use and the rgba16f_nearest use, and each use is code of its own. For the item programs that multiplies the build work. A fade rarely justifies it, since the full program draws the same picture.

My plan is to merge the two arrays into one `items` array for scene A. It gets filled only when `cosmos_scene_items(d.uA)` is non-zero, and the tiles are drawn only at stage 0. `cosmos_request` keeps the single "alone" use when `items >= 0` and adds the two fade uses only for the scene's own program. I could instead keep both arrays and just skip building B. That would still compile fade variants for A's item programs, which then go unused in the stage-1 pass, so a single array with a stage-0 gate is simpler. I am also shrinking `COSMOS_ITEM_COUNTS` to {0, 3}, which means one program fewer per scene. The `cosmos_items_program` expectations in the tiles test have to follow the new counts: with masks of two bits, a count of 1 with only the first built gives -1. The background code can inline the lambda, because it now runs for one scene only.

In the picture test, the cases that had a B scene no longer mean anything, so I am dropping the `b` field and `with_b`. I keep the lung variations and a window of 421×237 whose sides are not whole tiles. What the test should pin down is that the tiled render matches the whole-program render, and that filling every slot with `items[0]` changes the picture, which shows the items really appear. The benchmark's reference now clears `items` instead of `items_a`.